Two things need fixing. The rules for which received chunks are dropped silently and which are reported as failures cannot be checked without a live logger. A download can be reported as good even when the parameter read that belongs to it failed.

The header declares `encodeCmd` and `getCheckSum` but says nothing about oversized payloads. Classifying a chunk means running it through `decodeFrame`, which also decodes it and calls `response`. I want a static, side-effect-free `checkFrame` that returns one of four verdicts, with `decodeFrame` switching on them. A plain bool would merge "drop quietly" with "report failure". Those differ: a chunk without the 5A A5 header and a well-formed frame with an unrouted id (such as the 0xC1 alarm-data reply) are both ignored. A wrong length is a failure. Being static, it can be tested without a `Loglink` instance or a device.

For the download verdict, I'll keep `m_lastReadOk`, defaulting to true. The read sequence probably needs to set it, and the download completion needs to consult it. Both places in the command code still need a look. Callers of `encodeCmd` also need checking, since a payload over 250 bytes now yields an empty frame plus a warning.

Tests should pin down:
- a chunk shorter than two bytes gives NotAFrame;
- a correct header with a length one off from the length byte + 5 gives BadLength;
- an unrouted id gives UnknownId;
- a 250-byte payload encodes and a 251-byte payload does not.